When starting a new design in the wizard, choosing one of the shipped design templates (for example the 433.92 MHz OOK remote or the 868 MHz FSK sensor link) should pre-fill the later pages. That means band limits, channel width, crystal, data rate, chip, modulation settings and a sensible VCO gain. The user then only adjusts what differs. Values the user has already stored must win when they go back and revisit a page. The template list should still offer "default" if the template library file is missing. This behaviour needs tests against the shipped resources.

I need confidence that a template picked on the wizard's first page reaches every page after it. The pages involved are frequency, data rate, chip and VCO. Each has its own defaulting logic, and the template page mostly records the choice in the specification as `templateName` and the `TemplateChosen` change flag. What matters is that each later page, on `InitPage` or `RefreshPage`, consults the chosen template when the design is new. It must also stop doing so once the user has stored something and navigates back. That forward-only rule is easy to break, so I want tests that walk a real run page by page.

The most faithful data source is what the build actually ships: `templates.dat` and `wizdefaults.ldr` under the stage directory's `res` folder. Hand-built fixtures would drift from the real library and would not catch a template whose fields the pages misread. Templates are reached through a global manager, so I'll write a small RAII helper. It deserializes the shipped templates through an `Archive` read from the file bytes, swaps them in with `SetTemplateManager`, and restores the previous manager in its destructor. That keeps other tests unaffected, and it needs includes for the object templates, archive and file-reading headers.

The first scenario follows the OOK remote through the pages. The library list should come back in file order, led by "default", with "default" selected and an empty description. Selecting the remote should produce the multi-line description text. Storing should set the name and the flag. The frequency page should then show 433.82 to 434.02 MHz in 200 kHz channels with no crystal specified. After storing, the design should be single-channel with its first channel at 433.92 MHz. The data rate page should see a transmitter-only chip and 4800 bps. The chip page should pick ZR401 with OOK at depth 100, with no field flagged, and store chip code 4010.

The VCO page is the subtle case. The computed Kv is 0.04 × 433.92 MHz × 2 / 3 V, which rounds up to 12 MHz/V. The template supplies 20 MHz/V, and the larger value should win. I'll spell that arithmetic out in a comment so the expectation of 20e6 is not a magic number.

For back-navigation, I change `bandLower` in the specification, call `sheet.Back()` and refresh the frequency page. It should show the stored 433.9 MHz rather than the template's value. This case needs a `WizardSheet`, so the first test builds the run with one.

The second test covers the transceiver side. The 868 MHz FSK template should turn on the crystal option at 13 MHz and report a transceiver without an external LNA. It should choose ZR413 with 20 kHz deviation, and the modulation index text should read 1.04, since 2 × 20 kHz / 38.4 kbps. Switching to the GFSK template and forcing a 100 kbps data rate should give 50 kHz deviation from its 0.5 modulation index. That checks deviation is derived from the index rather than copied. Finally, a template page pointed at a nonexistent `.ldr` should still list just "default" rather than fail. If any page does not yet read these template fields, I'll probably need to fix that alongside the tests.